Double-clicking a header border to auto-size a column of rich-text cells makes it too narrow. The painter insets rich text from the cell on every side, so the last run ("text") wraps onto a second line or is clipped. Auto-size should leave room for the whole line.

Today ColumnContentWidth measures a rich-text cell as the width of TRichCellLayout over its runs, with nothing added. PaintRichCell, however, shrinks the rectangle by XYOffset().X scaled by the canvas's LOGPIXELSX over ScreenPixelsPerInch on every side before laying out. So the laid-out line has less room than was measured, and the last run wraps or gets cut off. I'll put that inset calculation into one small inline helper next to the other painter-geometry helpers. PaintRichCell and the width code then both call it and cannot drift apart. Auto-size adds it twice, once for each side, computed with the sizing canvas's DPI, so printing and screen scale the same way.

The existing rich-text test only checks the width against the shown text with a tolerance of 30. I'll extend it to take a window shot after sizing and find the red and black extents in the cell. The black text should start right of the red text and begin above the red text's bottom, so it sits on the same line. It should also end inside the cell's right edge.